When a log rotation fails after the log's content has already been moved into the new archive, the process log does not know that the log is now empty. For example, this happens if aging the older archives or renaming the temporary archive fails. The next records then go into a fresh, empty file that lacks the resume block and header lines a rotated log normally starts with, which leaves that log unreadable on its own. The new file should start with the resume block in this case too, and the failure should still be reported.

Right now `rotate` builds a temporary archive and empties the receiver. Only after that does it age the old archives and rename the temporary one into place. If that later step throws, the message says the rotated log is kept under its temporary name. From `rotate_if_needed` the caller only learns "rotated" (true) or gets an exception. The process log's `run_size_check` adds the header block only on true. So an exception that comes after the log was emptied looks the same as one that left the log untouched, such as a compression failure. The new log then starts bare.

I plan to pass a `bool& emptied` out parameter through `rotate` and new `rotate_if_needed` overloads. It is set as soon as the content has moved: on the path that rethrows with "The rotated log is kept in" and before the aging step. The old signatures stay and pass a local flag. Widening the return type wouldn't work because the failure still has to propagate as an exception, so the state has to be set before the throw. The size check hook type in the log gets the same parameter. `run_size_check` catches the failure, adds the header block if the check rotated or emptied the log, and then passes the failure on. The test helpers need the new signature.

Tests should pin down both sides. A compression failure must leave `emptied` false and leave every archive as it was. An aging failure must set it true, leave the receiver at size 0, and keep the temporary archive. In the process log, a failed rotation after emptying must still start the new file with the resume block.